The BMP decoder refuses RLE-compressed bitmaps written by ImageMagick and GraphicsMagick. Those tools pad every row of the stream to a multiple of four pixels, so runs and literals cross the right edge, and the decoder rejects the whole picture. Such pixels should be dropped so the row continues to its end of line, while runs above the top row are still refused. Separately, data without the "BM" signature should report UnknownImageFormat, as the other decoders do, rather than a generic error, so callers can say the file is not a bitmap.

Today `ReadBmpRle` asks the canvas `Fits(count)`, meaning the row is inside the picture and `count <= width_ - x`. Any encoded run or literal longer than what remains of the row returns GenericError. That is correct by the letter of the format, but common writers pad rows to four pixels, so real files fail to open. I'll split the check in two. `InPicture()` still refuses anything drawn once `y` has reached the height. `Inside(count)` gives how many pixels of the run land on the row, and only those are drawn. For a literal, the length check still uses the full byte count, including 4-bit packing, so the stream position stays right even though the extra indices are skipped. Another option is to wrap the overflow onto the next row, but the padding is garbage, so clipping is the better choice. I'm not loosening the delta checks, which keep their own bounds.

The tests need to cover the edges. A run of 3 on a 2-wide row draws two pixels. A following run at `x == width` draws nothing, and the end of line still moves to the next row. A literal of 3 draws its first two indices and steps over the rest. An RLE4 literal of 5 nibbles on a 3-wide row lands three pixels. Runs and literals after the last row's end of line must still fail with no picture.

For the signature, `ReadBmpHeader` currently checks `bfType` after the size check and returns GenericError. I'll read the word first, before the file-header size check, and return UnknownImageFormat when it is missing, then update the header comment. The header-defect test for "no BM signature" must expect UnknownImageFormat. Truncation after a valid signature stays GenericError.